One NaN or infinite error passed to the PID controller's calculate ruins it for good: the bad value stays in its integral and derivative state. A NaN derivative_alpha in the config does the same to the derivative. The controller should skip such a step and carry on normally afterwards.

Today calculate already refuses a step whose dt is not positive, including NaN, by returning 0 before it touches any state. A non-finite error gets past that check. An infinite error can pass the deadband test and go into integral_. It also reaches previousError_ and filteredDerivative_, so every later output is poisoned. I can widen the existing early return to cover a non-finite error too. Then the bad step outputs 0 and leaves integral_, previousError_ and the filter exactly as they were. That is cleaner than clamping the error, which would still feed a made-up value into the state.

The alpha clamp has a related hole. std::clamp hands NaN back unchanged, so a NaN derivative_alpha turns filteredDerivative_ into NaN. Clamping with std::fmax and then std::fmin maps NaN to 0, which keeps the previous filtered value. Once that change is in, std::clamp is probably no longer used in this file, so the algorithm header can likely go, but I still need to check. The tests should cover NaN, +inf and -inf errors. After the bad step, the integral, the next output and the filtered derivative should all match a controller that never saw it. The alpha test should also include a NaN case that gives a derivative of 0.